The German default texts for language-file keys are written in two places: once in the key table and again at each window, dialog and service area that binds or defines them. These copies can drift apart. The key table should be the only source of these German texts. Every window should find them present from the start. A key missing from the table should be detected.

Today main calls lang::defineBuiltInTexts on TextRegistry::instance() early, and windows repeat the German texts themselves. FontDialog passes a default string to every bindText and defines its own group. ReportPrinting and UpdateControl define their texts on construction. The file dialog defines its place names, and the service area has defineServiceTexts. The header comment says that windows defining the same keys later keep them, so a second German copy can disagree with the table without anyone noticing. I want the registry to fill itself from the key table when instance() first builds it. That way nothing depends on main running first, and headless code like tamrixctl gets the texts too.

The windows then bind by key alone, and their local definitions go away. Only texts no language file names stay where they are, such as the Tamrix50 place and the main window's caption and start-up texts. The header comments need to say that the table is the one place for these German texts. The risk is a misspelt or missing key, which would leave its control empty. Binding such a key should warn, and a test that starts everything should collect those warnings and expect none.